In the sync settings, a long name on the chosen folder widens the window past its normal size, because the name label shows the whole text. The folder's path is already shortened and shows in full on hover. The name should act the same way: kept within the window's width, with the full name still readable on hover. Users choose their own folder names, so any length has to fit.

In showFolder, m_folderName takes the raw folder name through setText. Its size hint therefore grows with the text, and a long name pushes the window wider. The path label right below it already gets this right. It elides its text in the middle to 300 pixels using its font metrics and puts the full path in the tooltip. I could copy those three lines for the name, but then the same logic would live in two places. So I'm pulling it into a small helper in the anonymous namespace. It takes the label, the text and the elide mode, elides to a fixed 300 pixels and sets the tooltip. The name uses ElideRight, since its beginning matters most. The path keeps ElideMiddle, which preserves both its root and its leaf. When no folder is set, both labels get an empty string, so each just shows nothing and has an empty tooltip.

A test should choose a folder through the chooser with a very long name; repeating a CJK phrase works well because it is wide. It should then check two things. The label's tooltip must begin with the full name. The label's minimumSizeHint width must be at most 300, so the name no longer forces the 540-wide window to grow.